The settings store writes its file atomically by hand: a temporary file, fsync, rename, then an fsync of the folder. Other places need the same kind of write, and each copy risks small mistakes. Pull the crash-safe write-and-replace into one shared helper so every writer gets the same guarantees. The store's behaviour must stay as it is, including how it tracks the file's identity after writing.

Right now the write path does the whole sequence inline. It creates a temporary file with mkostemp from the target name plus ".tmp-XXXXXX" and writes all the text. It then runs fsync and fstat to capture the new file's status, closes, and renames over the target. It unlinks the temporary on any failure and otherwise fsyncs the parent folder. I want this in a shared AtomicFile::tryWrite that takes the path and text and returns whether it worked. Then this class only decides what happens around the write: moving a corrupt file aside first, and updating m_knownIdentity and m_knownCorrupt afterwards.

The catch is the fallback identity. Today, when identityOf(m_file) after the rename finds no file, the code uses FileIdentity::of(status) from the fstat. A plain boolean helper does not hand that status back. I could make the helper return the stat, but that ties a general utility to this caller's bookkeeping. Instead I fall back to FileIdentity{.exists = true}, an identity no real file should match, so the next look simply rereads whatever is on disk. I extend the comment to say so. A test should pin down that a normal write, read back at once, does not count as an outside change. It should also check that a file deleted right after the write gets reread, and that a failed write leaves no temporary file behind. The helper's own unlink and folder fsync still need a look.